The "add to list" collection can only run through the main window's controls. It reads the mode and the shop address out of window text, sets the add button's state on the surface, and asks for a page range by opening a dialog. The terminal tool and the sim tests therefore have to fake a window and script the prompt's boxes. The collection should instead take the mode and address directly from its caller. It should hand back its log lines, row counts, button state and the page-range question, so each front end can handle them in its own way.

Today `add_to_list` gets the address, the button, the item list and the prompt through the headless surface, and the mode as text. The tests show it. `type_address` stores a GBK mode text such as `shop_mode()`, `list_mode()` or `single_mode()`, with "" meaning no mode, and writes the address into `mw::kAddressBox`. The button tests read `ui::FlagProperty::Disabled` on `mw::kAddButton`. The prompt test counts openings of `ui::windows::kPageRange`. The row check reads `row_count(mw::kItemList)`. `refresh_add_button(surface, busy)` re-derives the button from the busy flags. The logic never needs a window. It needs an address, a mode, a place to put lines and counts, and an answer to "which pages?". The coupling is only the channel the surface happened to provide.

I'll give the context a mode value (`ListingMode`, with `None` in place of the empty text) and a plain address string. I'll also give it a reporter interface that receives log lines, row counts and button-enabled changes, and that answers `ask_page_range(plan)` with a bool. I could keep the surface and just wrap it for the CLI, but the CLI's current `RangeAnswer` shows why that is wrong. It fills dialog boxes, clicks confirm, and then checks whether the window is still open to learn the verdict. Deciding through a return value and `PageRangeVerdict` is more direct. It also lets `apply_page_range` be called straight from a test. The button rule becomes a pure `add_button_allowed(busy)` that any front end can consult.

The other files have to follow. The collection fixture probably needs a fake reporter with `prompts`, `button_enabled`, a `counts` vector, and an `answer_range` hook, plus an `items` list that stands alone. The sim test and the terminal front end each get their own reporter. `list_page_address` takes the mode value rather than text, and its test cases change with it. Includes of `itemlist/list_view.h` and the `mw` alias go away from these tests.

The existing cases keep their meaning. A blank or whitespace-only box, including the GBK full-width space, and `ListingMode::None` log nothing and navigate nowhere. At 36 pages the range is asked once, and at 35 pages it is not asked. A prompt left without a range reads only the first page, so there is 1 navigation against 36. In the busy test I record `button_enabled` during each navigation and expect false three times, then true at the end. The test should also assert exactly 3 navigations, because that proves the second click read nothing rather than only checking the flag. When generation starts during the crawl, the button must stay disabled at the end. Once generation clears, `add_button_allowed` must say yes.

The "any shape of address" test should still expect one log line. It should also check that the item list stays empty and that no count was ever reported, so a failed crawl cannot emit a stray count.

One path had no test: an accepted range. I'll seed the list with one existing row and serve a 40-page shop. The scripted answer checks that `plan.last_page` is 40 and accepts 39 to 40. The test then pins down one prompt, three navigations, and pages 39 and 40 as the second and third addresses. The fake pages hold no offers, so each reported count should be 1. That shows counts are the list's total, not the rows added by the run. The final log line should report the one row extracted.